The header lists every exported function once, through a single function-list macro, but nothing marks which of them belong to the contract in Part 0.1. Code that expands the list has no way to handle those thirteen functions differently from the others, for example by generating a real body for contract functions and a stub for the rest. The result should be a single place that names the contract functions. Any consumer should be able to ask, per function and at preprocessing time, whether a name is in that set.

Today KP_FUNCTION_LIST(X) calls X(name, params, args) for each function, and every consumer supplies its own X. Nothing in an entry says whether the function is part of the contract, so a consumer that wants to treat that subset differently has to keep its own copy of the names. One option is a second list macro with the contract entries. That would repeat the signatures and could drift away from the main list. Another option is a fourth argument on every X entry, but that changes the arity and forces every existing X macro to be rewritten.

Instead I keep the list as it is and add a probe. Each contract name gets its own KP_MARK_CONTRACT_<name> macro that expands to "~, 1". KP_IS_MARKED(CONTRACT, name) pastes the prefix and the name together and hands the result to KP_SECOND. For a marked name, the pasted macro expands into two arguments, so the second one is 1. For any other name, the pasted token stays one undefined identifier, and the padding "0, 0" puts 0 in second place. Pasting goes through KP_CAT, so the parts are macro-expanded before they are joined. A consumer can then pick between two macros with KP_CAT(PREFIX_, KP_IS_MARKED(CONTRACT, name)). The same pattern works for other prefixes later.

Each marker has to match the list spelling exactly, including the unusual name KpGetChangePINFlage. A misspelled marker would quietly give 0. A test should check that every one of the thirteen names gives 1, that a function in the list but outside the contract gives 0, and that an unknown name also gives 0. Any consumer that is meant to use this still needs a look so it can switch over.